The branch calculation assumes every static balancing valve needs only the fixed minimum reading pressure (3 kPa). A valve's real floor is the larger of that minimum and its own drop when fully open at the circuit's flow. Ignoring this understates the pump head and can pick the wrong index circuit. The calculation should use the real floor, and the branch window should show the corrected head.

Today a static valve's minimum dP in balanceBranch is simply the minimumStaticDp setting, 3 kPa. A small valve carrying its design flow can drop more than that even when fully open. AQ-025 (Kv 8) at 0.5 l/s takes (36 × 0.5 / 8)² = 5.0625 kPa, so the index circuit and the pump head come out too low. I'll take m_i as the larger of the setting and the selected valve's fully-open drop at Q. I won't raise the global minimum instead, because the floor depends on each circuit's valve and flow. PICVs keep their own dP Min. Because the results are now non-integer, the tests should compare with EXPECT_NEAR.

In this window test, R4 is a fixed circuit at 0.5 l/s with riser 14 and a typed circuit loss of 30. Its need becomes 14 + 30 + 5.0625 = 49.0625, which the window shows as "49,06" with a comma decimal. R4 is still the index circuit. The test should keep checking that an edit clears the results, that Return in the table moves to the next cell instead of calculating, and that Return in the name field calculates and gives the new head.